The app commands were split across several source files, but each file still carries the same long include list copied from the original, most of it unused. Several commands also repeat identical setup: status, open, runs and releases each resolve the app and then fetch one path, while deploy and diff each load app.toml, resolve the project and connect in the same order. I want each file to include only what it uses and the commands to share that setup, with no change in behaviour, output or error order. This makes the split files easier to read and change.

Today the file that holds the app group's dispatcher and the everyday commands opens with a header comment that names only init, deploy, events, doctor, validate and diff as living elsewhere. It then pulls in socket, netdb, fcntl, stat and unistd headers, algorithm, limits, unordered_set, table, duration, file, url and utf8, none of which these commands appear to use. The deploy and checks files start with the same block, so each file's real dependencies are hidden. I'll cut every file down to what it actually calls. In this file that leaves cstddef, the domains, logs, secrets and spec headers the dispatcher needs, context, handlers, json, util and util/text. api.hpp goes from the list even though api_get is still called, so I need to check that it still comes in through apps.hpp or context.hpp before relying on that.

The repetition follows one pattern. run_app_status, run_app_open, run_app_runs and run_app_releases each call app_prologue, check the result, call api_get on target->path plus a suffix, and check again. I'll add a small file-local helper that returns both the AppTarget and the answer in a struct. I can't just return the JsonValue, because status prints target.app on its first line and runs and releases print it in their headings. An empty suffix gives exactly the old path for status and open, and "/runs" and "/deployments" stay as they are, so the requests don't change. Errors still come back in the same order: the prologue's error first, then the GET's. Open still reports NotFound with "the app has no URL yet" when there is no /status/url.

The second pattern runs across files. run_app_deploy and run_app_diff both do load_app_toml, then resolve_project, then api_connect. I'll add a shared app_toml_prologue next to app_prologue, returning a TomlTarget that holds the doc, project and client. Because both other files call it, the struct and the declaration belong in apps.hpp. The order must stay the same: a missing or bad app.toml must fail before project resolution, and both must fail before any connection is tried, so users see the same first error as now. In deploy I'll bind const references to doc, project and client so the rest of the function barely changes. This means `*client` becomes `client` and `doc->` becomes `doc.`.

I could have written a generic wrapper that takes a lambda for each command's body. That hides too much control flow for four short functions, and the commands differ in what they do with the answer. A helper that returns a value keeps each command's own logic readable.

Other tidying goes with this. The diff command in checks builds its human lines alongside the JSON entries through one local lambda. It no longer reads fields back out of the JSON it just built, and the printed text stays the same. In context, context_project_from_text can use text_member. resolve_app_id can be built on a general resolve_item_id so other collections can share it. I also need to update the header comment here so it lists where secrets, domains, logs and the spec live.

Tests should pin down behaviour, not structure. The JSON from status must be the server's app object passed through unchanged, and the human lines must keep their labels. Runs and releases must keep their headings and empty-state messages. Open must return NotFound without a URL and must not open a browser in JSON mode. Deploy and diff with no app.toml must fail before any network call. A diff with matching image and replicas must still print the in-sync line and report in-sync.